Levels currently load without their three HUD icons (volume, switch and pause) and without the logo in the play area, because that code is gated on a temporary header check that assumes the menu widgets are not yet merged. Now that those widgets exist, every level should show the icons and logo and respond to them. Players need this to control volume and to pause.

In `BaseLevel::construct()` the `VolumeButton` and `PauseButton` setup, together with their listeners (for example "Pause" calling `onPause`), compiles only when `EF_LEVEL_MENU_WIDGETS` is defined. The same guard covers the `LogoSprite` that `Load` adds to `Area` at (295, -10). The macro is defined only if `__has_include("game/menus/SwitchIcon.cpp")` succeeds, so whether a build includes the HUD depends on a source file path being visible to the preprocessor. That is fragile, and it is no longer needed now that the widgets are merged. I will delete the check and the macro and build the icons and logo unconditionally. I won't keep a softer form of the guard, because a silently missing HUD is worse than a build that fails to link.

The construct comment notes that the icons and their listeners live as long as the level. The listeners are registered once in `construct()`, not on every load in the memory test that runs a hundred attempts. I still need to confirm that its event-count expectations hold with the icons present. Separately, the single-line `if` in that test's memory check gets braces. A test should pin down that a loaded level has the volume and pause buttons with listeners attached and the logo in `Area`, and that repeated loads still stay under the memory bound.